The certification expiration report builds every row of its text and CSV files as a whole string, then converts it to the file's Windows-1252 bytes. This costs time on large employee tables, and it now differs from the exception report, whose rows go straight into the output bytes. The certification report should write its rows the same direct way. Both files must stay byte for byte identical to today's output, including names with accented letters, the locale's date separator, unpadded month and day, and the two-digit CSV year with its leading zero.

Today each listed employee in the text file becomes one QString. It holds a three-wide count, the name cell, the certification type, ", ", and the expiration date as month, separator, day, separator, year, none of them padded. The string goes to text.line, which encodes it. The CSV row is built the same way, with a row number, full name, ID and type joined by ", ". Its date comes from joinedDate with widths 1, 1 and 2 on year % 100, so 2005 becomes 05. Every row costs at least one temporary string and a separate encoding pass.

I want to append each piece to the writer's byte buffer through text.bytes() and csv.bytes(), encode it there with appendCp1252, and close the row with endLine, as the exception report now does. This relies on Windows-1252 encoding one character at a time, so encoding the pieces one after another gives the same bytes as encoding the joined row. A piece never splits a character. I still need to confirm that appendCp1252 replaces unmappable characters the same way the whole-line path does. Fixed ASCII text such as ", " can be appended as bytes without going through the encoder.

The date needs its own byte version of joinedDate. I will encode the separator once before the loops, since it may not be ASCII, and write each number with QByteArray::number, adding '0' bytes up to the width the way rightJustified does. Widths 1, 1, 1 reproduce the text file's unpadded date. The CSV keeps 1, 1, 2. When a value is already as wide as its field, for example a negative remainder such as "-5", neither path pads it, so they still agree. I read the date once through getDate, not by three separate accessor calls. For an invalid QDate, getDate should give zeros, as month(), day() and year() do, but I want to confirm that for the Qt version we build against. I will keep joinedDate for its other callers.

I am not adding a per-character fast path for ASCII in this report. The name cell, the type and the row-number helpers all produce QStrings anyway, so routing them through appendCp1252 is simplest and matches the exception report.

A test should produce both files the old way and the new way and compare the bytes. The data should include accented names and types, a non-ASCII separator, single-digit months and days, a year whose last two digits start with zero, and an invalid expiration date. It should also check that each row is followed by exactly one line end.